The dev server's data members don't follow one naming style. Plain struct fields and class members use snake_case (for example `token_ttl`, `log_requests`, `created_at`, `pool_mu_`), while the rest of the codebase expects camelCase. The fields of the server options struct and the credential and stored-file rows should be renamed to camelCase. The CLI's `credential` listing and `serve` setup should keep compiling and behave exactly as before.

In this CLI file, two places touch fields whose names are about to change. The credential listing prints each row's `created_at` and decides "revoked" or "active" from whether `revoked_at` is set. `Serve` copies the parsed `--token-ttl`, the token key (from `--token-key`, falling back to `KORVI_DEVSERVER_TOKEN_KEY`), the `quiet` flag and `public-site` into `token_ttl`, `token_key`, `log_requests` and `public_site` on the options. When `ServerOptions` and `CredentialRow` move to `tokenTtl`, `tokenKey`, `logRequests`, `publicSite`, `createdAt` and `revokedAt`, these uses have to follow, or the build breaks. Local variables such as `env_accounts` are not struct fields, so I leave them alone. Flag names and environment variable names are user-facing, so they stay as they are.

The same rename has to reach every other use: the server's Impl constructor and request logging, the database row readers, the pool members, the test harness and the site tests. Anything that still reads `max_streams`, `login_throttle` or `render_limits` probably needs a look too. This is a pure rename, so the compiler is the main check. Beyond that, the existing tests should still pass unchanged in behaviour. The credential listing's tab-separated output and the `serve` option defaults, such as a TTL of 3600 and request logging on unless `quiet` is given, must stay identical.